The ELDP09 settings (the tco code, the default sre code for a period line, the document version and the message class used when sending) live under "Settings\ELDP09", but nobody can change them from the program. The setup dialog's submission page needs a group for them, so staff can adjust these values until the agency documents its schema. The dialog test should confirm that the page loads, edits and saves the tco and sre fields like every other setting.

The setup dialog test runs through every page. For each page it makes an edit, reads the config back and reads the widgets back. For TSetupFramePodani it currently checks only Pracovnik and SaveXML, and the expected string is "Jana Nováková/1". The ELDP09 values are read by Eldp09Settings::Read/Current, which now sit beside PensionFormat so that both the sending session and the settings page can use them. Right now nothing in the UI writes them, so a user can reach them only by editing the config by hand.

I am adding the ELDP09 group to the podani frame. It has edits for tco, sre, version and class, labelled by the new kEldp09* texts, and they are stored in their own "Settings\ELDP09" section rather than in the podani section. I am putting them on the podani page rather than a separate page because that is where the details of a submission already live. The test needs to pin down two behaviours. Typed text in EditEldp09Tco ("T9") has to reach the Tco entry. And an sre field that is cleared and left with only a space has to come back as the default "N", both in the config and in the reloaded widget. That tells me the page must trim its input and fall back to the default for blank values, not store an empty or whitespace string.

The expected result becomes "Jana Nováková/1/T9/N". The test does not edit version or class, so it does not check them. The message class itself is already covered on the sending side, where writing MessageClass changes the request class for an ELDP09 file only.